On the levels screen, the title warns when two or more sources send to the universe being shown, for example "Universe 1 - 2 sources, levels differ". The warning counts senders over the last second. The screen is only redrawn when new packets arrive, though. If both senders stop, the warning stays on the title indefinitely, and the user keeps believing two consoles are fighting over the universe. The title should drop the warning within a few seconds of the senders going quiet, with no further packet needed, so it always reflects current traffic.

Today `screen_due` and `wait_ms` each make their own decision about when to draw. On the levels screen, a redraw happens only when `loop.changed` is set and `screen_interval_ns` has passed. On the sources screen, the next redraw comes after `sources_interval_ns` when something changed, or after `sources_refresh_ns` when nothing did. When the levels screen has nothing changed, `wait_ms` falls back to the export wait, which may mean waiting for ever. The sender count in the title is a one-second window, so once traffic stops nothing ever draws the title again and the stale count stays.

I'll put the schedule in a single place: a function that returns the next due time as an optional. Both `screen_due` and `wait_ms` will use it, so they can't disagree. That matters because if `screen_due` says a screen is due but `wait_ms` blocks for ever, the bug just moves. The alternative the code suggests is adding one more branch to each of the two functions, but that would duplicate the sender condition. Pending changes keep their priority. Only when nothing changed and the warning is up do I schedule a redraw at `last_screen + sources_refresh_ns`, reusing the once-a-second refresh cadence. The warning condition is: not on the sources screen, `state.sacn.shown` false, and `state.senders >= 2`. I'm copying the `sacn.shown` exclusion from how the title is built, which I should double-check. When the count falls below two, the result is nullopt and polling stops. Whether `senders` is recomputed at draw time, rather than only when a packet arrives, also needs a look.

The test should send from two sources and wait for the warning title. It should then send nothing more and expect the plain "Universe 1 (Packets: 6)" title within a few seconds. The usage text also gains the 's' key line, and the help test is updated to match.